The run drivers for dispensing, single placement, eight-head placement and the combined machine each carry their own copies of the same small helpers. These include nozzle slot and record lookup, a guarded callback call, and clearing the placement records. Dispensing also spells out its own end-of-run parking and homing. The copies have already drifted: some clear a record's row field and some do not, and one covers the spare ninth record. The dispense run should use the shared run steps instead of private copies. Its behaviour at start, after each point and at run end must stay exactly as it is now.

The dispense run keeps its own `Slot`, `Record`, `Call` and `ResetRecords` in its anonymous namespace. `ResetRecords` walks nozzles 1 to 8 and sets `jobRow` and `vacuumFailedRow` to -1 and `visionFailed` to 0, but it leaves `row` alone. It runs in `Start` under `NozzleStateMutex` after each slot's row is cleared. It also runs in `Point` once progress has been shown from the first record's job row. The placement, eight-head and combined runs hold near-identical copies. The eight-head one also clears `row`, and the combined one goes to 9. Those files are moving onto a shared `run/run_steps.h`, so the dispense run should move with them rather than stay the odd one out.

For the records I call `ClearRecords(8, false)` at both sites. The second argument has to mean "leave `row` untouched", because that is what this run has always done. The eight-head run passes `true` for its row-clearing variant, so I need to be sure I pick the flag that matches dispensing and not copy the eight-head call. The lock in `Start` stays where it is, around the call. `Slot(k).row = -1` keeps working through the shared `Slot`. `Call` for `showProgress` keeps its null-check behaviour, provided the shared one forwards the same way.

`RunEnd` is the larger part. Today, only when `g_RunContinue` is set, it does these steps in order. It sets `g_TargetPulseX`/`g_TargetPulseY` to 1000/-1000. It issues an `XYAMove` whose deltas are 1000 minus the current X pulse and -1000 minus the current Y pulse, with the Smt template's start and normal speeds, nozzle 0 and flags 0x80. On a failed move or `Gate` it returns through `Fail`. Unless `m_type` is 7, it walks each feeder axis (8, 9, 10) whose counter is non-zero to -1000, 1000 and -1000 with the PickPart walk speeds. It then selects the mark camera and starts `MachineReset(0, false)`, whose result says whether homing now holds the busy flag. In every case that does not fail it ends with `FinishRun(m_store, true, homing)`.

I replace that with `EndRun(m_store, nullptr, [this]{ return ParkAndHome(m_type != 7); })`. The null second argument is the nozzle-turn-back step. Dispensing turns no nozzles back, unlike the eight-head run with `TurnEveryNozzleBack`, so it stays empty. The boolean to `ParkAndHome` carries the feeder-walk condition, because type 7 has no walk axes to park. Before relying on this I still need to read `EndRun` and `ParkAndHome`. `EndRun` must skip everything but finishing when `g_RunContinue` is false, and still pass `homing` as false in that case. On a park failure it must call `Fail` and not `FinishRun`. The park move values, speeds and flag must match the ones above exactly. I could leave dispensing's ending inline, since it is the one run without a nozzle step. But then the park sequence would live in two places and drift like the record clearing did.

Once the helpers are gone, the includes for `link/homing.h` and `settings/speed_template.h` are no longer needed here. `vision/set_view.h` stays, because this file still has other uses of it. I also have to check that no remaining code in the file still refers to the deleted local names. The shared `Slot`/`Record` must be reachable from this translation unit without clashing with anything left in the anonymous namespace.

Tests should pin down several things. After `Start` and after a completed `Point`, records 1 to 8 have cleared job, vacuum and vision fields while `row` keeps its value. On a continuing run end, the XY park deltas come from the current pulses, and feeder walks are issued only for non-zero counters and never for type 7. A failing park or gate ends in `Fail`. A stopped run finishes without parking and with homing false.